The test that checks the reader's one-eighth decode against libjpeg's own eighth-scale decode is too loose. When the only differences are bounded by a threshold, a broken eighth could still pass. It should require an exact match wherever libjpeg itself reads only the DC at 1/8. It should not assert closeness in the cases where libjpeg uses a different method.

At the end of everyBlockAndTheEighthAreLibjpegs, the test decodes the file with picture::decodeJpeg at scale 8 and keeps the result as `full`. When eighthUsesOnlyDc is set, it compares that against eighth.image with QCOMPARE. After that, in every case, it checks that the sizes match and walks every pixel for the largest per-channel difference, requiring it to stay below 64. With colour halved both ways, libjpeg scales up with a 2-point IDCT that reads AC coefficients, so a DC-only eighth legitimately differs there. A bound of 64 says almost nothing about correctness. It mostly tests that the image is roughly the same picture, and it is a tolerance that could hide real regressions or fail for harmless reasons.

I'll make the exact QCOMPARE the only claim, still guarded by eighthUsesOnlyDc, and call decodeJpeg inline in that branch so the scale-8 libjpeg decode runs only where it is compared. The approximate pixel loop, the size check and the `worst` bookkeeping all go. The comment becomes a plain statement that the DC-only case is libjpeg's own eighth, with the IDCT case kept as a parenthetical. Earlier checks on direct against fromDc stay as they are.